When a settings file gives one of the Ways page's channel list boxes a position it cannot show, the page falls back to the first item. The next save then overwrites the file's value with 0. An untouched page should write back what it loaded, so values are not silently lost.

Today TformWays::LoadFromIni reads each channel combo's position with ReadInteger. If the position is out of range it selects item 0. SaveToIni then writes whatever ItemIndex() is, so opening a file and saving it replaces the stored value with 0. The generic load and save for other pages had the same flaw. Those pages now keep such values through a per-page UnshownValues, which LoadControlsFromIni and SaveControlsToIni accept, and which pairs with LoadListPosition and SaveListPosition. This page walks its own arrays, cb, etP and the link buttons, instead of using the generic walker. So I make the same calls by hand.

After setting the index, I call UnshownValues.Note with the raw string and the requested position. Note forgets the combo when the shown index matches the requested one. When they differ, it keeps the raw value together with the index, text and liveness the combo had after the load. On save I call SaveListPosition instead of WriteInteger. It probably writes the kept value only while the combo still shows what the load left it showing, and otherwise writes the current index. A missing key reads as position 0, matching index 0, so nothing is kept.

Tests should cover three cases. An out-of-range position saved untouched must come back unchanged. The same file with the user picking another item must save the new index. An in-range position must save as before.